The selection code and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: the comparison table entries, long conditions in normalise, buildPart and lineText, the SQL calls in fieldsOfRelation and load, and the lambda passed to forEachRow. Trailing comments in the headers are padded with extra spaces to line them up. Running the formatter therefore produces a large, noisy change every time someone touches these files. I want the files brought into line with the formatter, with no change in behaviour, so that later changes stay small and easy to review.

Right now the selections source reads fine, but it does not match the formatter's output. Several statements go past the column limit. Examples are the "begint met" and "bevat de tekst" rows in comparisons(), the POSTCODE check in normalise, the range-and-kind check at the top of buildPart, and the signature of choose. The ternary in fromRecord that picks Mode::Notas or Mode::Leden has its call chain wrapped in an unusual place. The header pads its trailing comments with runs of spaces so they line up, for example after bestand and in Part, Chosen and Prompt. The formatter collapses that padding to a single space, except where consecutive comments get aligned as a group.

The cause is just that this code's layout differs from what the formatter produces. Every time someone edits nearby code and formats the file, these unrelated lines get rewritten too. So the clean fix is to format the whole set of files at once, as a separate step with no logic in it, instead of letting the churn leak into feature work.

I'll use the formatter itself rather than rewrapping by hand. The aim is for its output to be stable from now on, and hand-wrapping would only guess at its rules. That means accepting some layouts I might not pick myself. The forEachRow lambda in groupMembership ends up indented deep under the opening parenthesis. The name assignment in choose breaks after the equals sign. The Node::Kind enum in the expression file becomes one enumerator per line. I'm fine with all of these. Not having to argue about layout again is worth more than any one of them.

The points to watch are the ones where formatting could change meaning. String literals must not be split or rejoined: the SQL text passed to selectValue, select and forEachRow has to stay byte-for-byte the same, and so do the Dutch user messages such as "Deze vergelijking past niet bij het veld %1." and "Niet alle waarden zijn ingevuld.". In the test, the query for LIDNR is already two adjacent literals, and those must stay adjacent. Only the call around them gets rewrapped. The comparisons() table has to keep its entries in the same order, because callers index into it by number. Only line breaks inside each braced entry may move. The conditions in normalise, buildPart and lineText keep the same operands and operators. Only the break positions change.

The other files that belong to this change are the selection expression source, the selections header and the member-selections test. They get the same treatment. The declaration of buildPart in the header has to wrap the same way as its definition so the two stay easy to compare. The kScale constant and the comments on Node's fields lose their extra padding. In the test, the std::any_of lambda and the buildPart and add calls get rewrapped. Other files in the project may have the same problem and still need checking, but I'll keep this step limited to the selection code.

Since nothing about behaviour changes, no new test is needed. The existing suite has to pass exactly as it does now, including typedMemberNumberTakesTheStoredForm. That test checks the right-justified LIDNR inside the built expression, which is the easiest place to notice a literal that got damaged. As a second check, running the formatter again in check mode on these files should report nothing, which shows the layout is now stable.